Every program that creates a download environment pays at start-up for Qt's network machinery, because the download manager builds its network access object in its constructor. Building that object loads the network plugins, so programs that never download anything still take the hit before their first window appears. The network object should come into being only when a download or URL-availability check actually happens. Requests, redirects and retries should keep working as they do now, and all of them should go through a single shared network object rather than one per request.

Right now the DownloadManager constructor makes m_network as a new QNetworkAccessManager parented to the manager. Four places call m_network->get: download(), followRedirect(), the retry lambda in scheduleRetry(), and isUrlAvailable(). So the plugin loading happens whenever a DownloadManager is constructed, whether or not it is ever used. That is the cost I want to defer, since many programs build the environment and never download anything.

I'll add a private accessor, network(), that creates the QNetworkAccessManager on first call, still parented to the manager, and then returns the cached pointer. Every get goes through it. In the header the member needs a nullptr default so the check is well defined. The constructor no longer sets it. I prefer this over something like a std::unique_ptr or a static shared instance. Parenting to this keeps the current ownership and teardown order, because the manager still owns it as a QObject child and the defaulted destructor stays correct. A shared global would change the lifetime and threading assumptions for every manager. There are no concurrency worries here because everything runs on the manager's thread. The redirect and retry paths already go through a live request, so their calls simply return the existing object. Going through the accessor everywhere keeps the code uniform and stops a stray m_network use from dereferencing null.

The test should pin down both halves. A freshly constructed manager has no QNetworkAccessManager child, which findChild can check. After several downloads there is exactly one such child, which findChildren(...).size() == 1 shows, so each request does not make a new one. The existing ordering test in completionsComeInRequestOrder is a natural place for this, since it issues three requests on one manager.